When a key opens the input line and the user keeps typing fast, the keys typed before the line has the keyboard are lost, or they trigger the drawing window's shortcuts. They should reach the line. Once the line closes, the drawing window should have the keyboard again, so the next click picks instead of only focusing the window.

Today RunInputLine runs TInputDlg through RunModal, which is plain Qt modality. Until the window system has mapped and focused the dialog, it keeps sending keys to the drawing window. Qt's modal blocking drops those keys before any event filter sees them, so the characters after the opening one disappear. Nothing else can be tried while exec() is in charge, so I want a second entry point, RunModalTakingKeys. It runs the dialog without Qt's modality and uses an application event filter. Keys and input-method events aimed at the windows that were open when the dialog opened go to the dialog's focus widget. ShortcutOverride is claimed, so a shortcut like '0' on the drawing never fires. Clicks, wheel events and spontaneous closes on those windows are swallowed, and a press raises and activates the dialog.

The edge cases matter. Windows opened later, such as a message box over the line or a drop-down list, must keep their own input, so I record the covered windows at start. A Hide of the dialog that is not spontaneous has to end the loop, as exec() would. Without a window manager, nothing reactivates the parent when the dialog closes, so I activate it myself. The test should type '3' and '0' at the drawing and check the line reads "30". It should also check that the shortcut never fires, that a box over the line gets its Return, and that a later click gives ceFreeClick.